When a game is played under a time control set in the new-game dialog, unchecking the elapsed-time menu item stops the timer and erases both players' clocks. Under a time control the clocks count down and decide losses on time, so they must keep showing and running whatever that menu item says.

Today KEIKA_Click toggles the elapsed-time item. When unchecking it, it disables p.timer1 and calls 消去_所有時間 for both the COM and MAN sides. That made sense when the clocks only counted up for display. Now a game can carry 時間規定, and the tick is probably what checks 時間切れ and redraws the remaining time. Stopping the timer would then freeze the countdown display and likely let a side overrun its time. So the off branch should do those three things only when 対局値.時間規定.有効() is false. The menu check itself still clears either way, and the on branch stays as it is.

I'm not taking another route, such as greying out the menu item, because that would need menu-state bookkeeping. The other places that turn the timer back on already check 時計が要る() rather than the menu item, and the drawing code ignores the display setting under a control. A test should check that, under a control, unchecking KEIKA leaves the timer enabled and the clocks drawn, and that without a control the old behaviour holds.